On a large design, around 100,000 rows, Expand all and Collapse all in the tree columns are slow. So is any edit under an expanded parent, such as adding a sibling and undoing it. Pasting several subtrees also opens each one separately in every view. The tree views should handle these operations much faster, close to or better than Qt's own tree view over a plain model of the same shape. Everything users rely on must stay as it is: the expansion depth limit and its message, the +, - and * keys, dragging, selection painting and the columns following one another.

TTreeView derives from QTreeView. It hides the header, asks for uniform row heights and sets kIndentation. It turns off expand-on-double-click. It expands through expandAllWithinLimit and expandSubtreeWithinLimit, which call expandRecursively with the number of levels left under safeExpansionDepth. A drawRow override paints the selection band and its top and bottom edges. Keys, presses, releases and mouse moves all go to QTreeView. The refuseTooDeep slot, connected to QTreeView::expanded, collapses anything opened past the limit. The stack-depth header says why the limit exists: QTreeView lays out expanded rows recursively, so a design that is very deep and fully expanded would exhaust the stack.

The cost sits in QTreeView's layout, which I cannot reach. Expanding or collapsing everything, or inserting a row under an expanded parent, makes it rebuild its view items, and it does that recursively. I cannot fix this by tuning flags or by calling expandRecursively differently. So I am rebasing TTreeView on QAbstractItemView and giving it its own tree bookkeeping. That means its own expanded and collapsed signals, isExpanded, expand, collapse, an indentation() that returns kIndentation, and an iterative layout. It also needs press and release handling that knows the expand arrow, through pressOnTree, releaseOnTree and positionOfArrowAt. With the recursion gone, the stack limit is no longer strictly needed. I am keeping it anyway so deep designs behave as before, and I am rewording both comments so they no longer claim the layout is recursive.

QTreeView did several things for free, and I have to replace each one. The vertical scroll mode becomes ScrollPerItem, so the scroll bar counts rows, and the horizontal one becomes ScrollPerPixel. The + and - keys now expand and collapse the current row before the base class sees the key. The * key now goes through expandSubtreeWithinLimit, so it respects the limit instead of relying on refuseTooDeep to undo the extra levels. It then emits a new subtreeExpanded signal, because the partner views have no other way to learn of a recursive expansion. The keyboardMoved logic around these keys stays the same. A mouse move over the arrow must not start a drag. The selection band from drawRow has to move into the new paint code. Every other call that went to QTreeView now goes to QAbstractItemView. That covers event, focus in and out, currentChanged, closeEditor, viewportEvent and dragMoveEvent. QHeaderView is no longer needed.

Other files change with this one. TreeColumns connects to TTreeView::expanded and TTreeView::collapsed instead of the QTreeView signals. It also listens for subtreeExpanded, guarded by m_expanding so an expansion TreeColumns is already carrying out in all three views is not passed on again. Pasting can bring several tops with children. Expanding each one separately would lay out every view once per top. So TreeColumns gets expandSubtrees, which takes a span of rows and hands each view one list of indexes for expandSubtreesWithinLimit. ClipboardCommands::showPasted collects those rows into a vector and makes a single call. expandAll probably needs the same batched path, and I still need to check it.

There are edge cases to handle. A press on the arrow of the selected row must not start the slow-click rename. refuseTooDeep must still fire however a row gets expanded. A view that receives focus with no current row must still emit currentPicked. Double-click must still not toggle expansion. Rows inserted or removed under an expanded parent must keep the right expanded state.

The tests should check several things. + and - toggle the current row and emit keyboardMoved. * stops at safeExpansionDepth and is mirrored in all three columns. A press on the arrow toggles the row without starting a drag. Paste expands every top that has children. Selection still paints as a band across the row. Benchmarks should time Expand all, Collapse all, and an add-sibling with its undo on the expanded 100,000-row design. They should run beside Qt's QTreeView over a plain model of the same shape, for comparison.